When an alarm goes off on a machine with no working sound output, it still rings: the overlay appears, but nothing is heard. Someone across the room gets no sign that the alarm fired. This applies both to alarms that play an app sound and to alarms that play songs from the music library. When an alarm's sound cannot be heard, the person should get a desktop notification that names the alarm, or says "An alarm" if it has no name, and gives the reason. If the desktop cannot show the notice, the message should at least reach the log. Alarms whose sound works, and alarms with no sound chosen, should produce no notice.

Today `playAlarmMusic` starts the sound and stops there. For songs it configures the shared `MusicPlayer` and calls `play()`. For an app sound it prepares `avAudioPlayer_` and plays it. Neither path learns whether anything reached a speaker. The players now emit a `playbackFailed` signal with a reason when there is no output or every output failed. The alarm side needs to listen for that signal and tell the person. I put the reporting in a static helper that takes the alarm's name and the reason. The lambdas capture the name by value rather than the managed object, so a late failure cannot touch an alarm that has since been stopped or deleted.

The two players need different wiring. The music player is one long-lived object that every song alarm reuses, so a fresh connection on each ring would pile up and report stale names. I keep the connection in a member and disconnect it before reconnecting. `avAudioPlayer_` is owned through a unique_ptr, and it is probably recreated for each ring, so its connection should go away with it; that is worth confirming. I connect after `play()`, which assumes the failure is signalled later rather than inside `play()`; I should check that the guard does not emit synchronously. The notice goes through a shared desktop notifier, titled with the configured `display_name`. If the notifier is unavailable or `show` returns false, the body goes to `consoleLog`. Tests need to swap the notifier, so the notifier gets a process-wide shared instance that can be replaced. `LocalNotificationStore` should use that same instance instead of its own D-Bus member.

A test should replace the notifier with a recorder and the sound-output list with a stub. It should then check the exact text for an app-sound alarm with a name and for a song alarm with no name. It should also check that an available output gives no notice, that sound type 0 gives no notice, and that the alarm fires in every case.